Paging for the disclose list is set up twice. The view first builds a pager that does nothing, and the factory then swaps in the real one with the load-more hook. Loading more should be wired when the view is built, with no second setup step.

Right now the DisCloseView constructor initialises paged_ with a PagedList({40, 44}, {}) whose callback is empty. initWithFrame then overwrites it with a second PagedList that holds a weak_ptr to the view. When that callback fires, it locks the pointer and asks delegate() to loadMore. So the pager is built twice. Any view made by the constructor without initWithFrame never loads more, and every call pays for a weak lock it doesn't need.

paged_ is a member, so it cannot outlive the view. Capturing this in the constructor is therefore enough, and the weak_ptr dance can go. I still need to check that PagedList never hands its callback to something longer-lived, such as the refresh header passed in setRefreshHeader. I also need to confirm the view is never copied or moved, since either would leave this dangling. The Passkey constructor suggests creation only goes through the factory. A test should show that reaching the end of the list calls the delegate's loadMore once, and does nothing when there is no delegate.